When the camera feed stops, the viewer keeps showing the last frame with nothing to say it is stale, so an operator can watch a frozen picture for minutes believing it is live. The display needs a clear "NO VIDEO" mark over the last frame while pictures are overdue, which goes away by itself when video resumes or the stream is fully reset. Operators also want an optional stream-statistics box in the top-right corner, toggled with Ctrl+I. The rest of the viewer needs to know when the last frame arrived so it can judge that video has stopped.

Today `DisplayManager` builds its off-screen `background_` through `DrawLocked`. That function lays down the frame and the time stamp, and `SubmitFrame` then marks the channels active. Nothing records when the last frame came in, and nothing can be laid over the picture apart from the stamp, the overlay and the borders. The window shows whatever sits in `background_`, so a stalled stream looks exactly like a still scene. The view's new watchdog needs two things from here: a way to show the stall, and the time of the last frame.

I will draw the mark and the statistics box into `background_` at the end of `DrawLocked`, after the frame and stamp. The alternative is to paint them in the widget's paint path. That would split what is on screen across two places, and every partial redraw would have to remember them. Drawing them in `DrawLocked` means any redraw, full or per-channel mask, carries them.

`SetNoVideoMark` flips the flag and forces a full `DrawLocked(0xFFFF)`, so the last frame is drawn again with or without the band. It returns early when the state is unchanged, to avoid pointless redraws on every watchdog tick. The mark is a dark translucent band across the middle with red words in `kNoVideoMarkColour`, so it reads over any picture. Its font is built once in `Create`, bold, with a pixel size scaled to the window height but never below 8, so drawing the mark does not build a font each time.

The statistics box changes about once a second, but frames arrive far more often. So `SetStatisticsLines` renders the lines once into a premultiplied ARGB `QImage` (monospace, semi-opaque black, white text), and each frame only copies that image. I build the image before taking `mutex_`, because the decode thread draws under that lock and text layout should not stall it. If the image cannot be allocated, I log a warning and show no box rather than failing. An empty list leaves `statisticsPicture_` null, and a null picture means no box.

Clearing has to be consistent. `SubmitFrame` stores `time` in `lastFrameTime_` and drops the mark, because video is flowing again. A full `ResetLocked` drops the mark as a new stream starts. A partial reset returns before that point, so it keeps the mark. `DropPictureLocked` forgets the mark, the last frame time, the lines and the box picture, along with the rest of the picture state. Both setters request a repaint only when `DrawLocked` reports that it drew. The header needs the new declarations and the mark colour constant. The view side adds the watchdog, reconnect and Ctrl+I toggle, and the settings side reads the watchdog and reconnect keys; those parts live elsewhere.

Tests should pin down several behaviours. `LastFrameTime` is empty before the first `SubmitFrame` and equals the submitted stamp afterwards. `SubmitFrame` clears a shown mark. A full reset clears it and a partial one does not. Setting the same mark state twice causes no second redraw. `StatisticsLines` returns what was set, and an empty list removes the box. A pixel check can confirm the band colour in the middle of the picture and the box in the top-right corner. One case still needs checking: a box wider than a small window gets a negative x position, and how `drawImage` clips that should be confirmed.